When the print panel opens for a long outline, only the first page has been measured beforehand. So any outline longer than one page is offered "any page" instead of its real page count, even a short document of a few pages. A modest number of leading pages should be measured before the panel shows, so that short outlines display their exact page count. Longer ones should still be offered any page and measured afterwards, only as far as the chosen range needs.

Today `WLDocument::printDocumentWithSettings` passes `panelShown ? 1 : 0` as the page budget to `QNPrintableViewManager::initWithDocumentPrintAssistant`. With a budget of one, pagination is exact only for the first page. The panel therefore cannot know the last page of anything beyond that and falls back to an unbounded maximum. I want to raise the budget to a fixed count and give it a name on the manager, documented there as the threshold between "exact count in the panel" and "any page, measured after". Then the print path and the tests refer to the same value instead of repeating a literal. A budget of 0 still means measuring everything, so the no-panel path keeps passing 0.

The existing test for printed ranges is built around a budget of one, and it has to move with the new budget. Its outline must stay long enough that the first measured pages leave most of it unmeasured. I'll grow it from 400 to 1000 items and express the page floor as twice the budget plus two, not a bare 8. The "middle" range must now lie past the pre-measured pages, so I'll move it from pages 4–5 to 14–15. It must still report that the whole outline was not measured. The first-pages case and the last-page case, which measures the whole outline and clamps to the last page, keep their meaning. The test should also still check that a long outline offers any page.